Redraw, save, the figure property dialog and export all switch some state off while they run and switch it back on afterwards. Each place restores it in its own way, by hand or with try/catch. When an operation fails, the restore must still happen so input and the user's view are not lost. The restore should be uniform and hard to get wrong.

In TModel::redraw I turn off the controller's input acceptance, call paint with fDrawStatus, and turn it back on. I also repeat the re-enable inside a catch-all that rethrows. That works, but the cleanup is written twice, and it is easy to miss when someone edits this later. If paint throws and the re-enable is skipped, the model never receives input again. A small local guard struct in redraw fixes this. Its constructor calls setAcceptInput(false) on the TAbstractController, and its destructor calls setAcceptInput(true). Then paint can just be called, and there is only one restore path.

The same pattern shows up elsewhere. In the controller, saveFile and the figure property action flip fAcceptInput and fReady, so they get a scoped-assign helper. Export begin and end, and the push and pop of the scale, get their own guard classes. I keep the redraw guard local because it is only used in redraw. A test should throw partway through an export and then check that the print area is shown again and the selection is restored.